The fine receiver reports each cluster only at its whole-Hz centre. It does not say what frequency that cluster is actually keying on. A signal a few Hz off the grid can't be told apart from one dead on centre, and the reported frequency is coarser than what the front end has measured. The receiver should report the measured tone frequency per cluster so callers can use it.

FineReceiver wraps a FineFrontEnd and forwards per-cluster queries through the FrontEnd interface. snr_db(q) is passed straight to fe_.snr_db(q) because the front end is the one that measures it. The only per-cluster frequency the receiver holds is centre_, which stores whole-Hz cluster centres. The front end is getting a tone_hz(q) that returns the centre plus the mean phase advance of the cluster's complex envelope over the middle of recent marks. Before a cluster has ever keyed, it falls back to the centre. The receiver needs to expose that as a tone_hz override, delegating to fe_ the same way snr_db does.

I could compute a frequency in the receiver from centre_ or keys_, but those carry no phase information. The estimate belongs where the envelope lives, so a one-line forward is the right shape. The override keyword assumes FrontEnd declares a virtual tone_hz; that base declaration and any default for front ends that don't measure it still need checking. While I'm in the member block I'll realign its trailing comments, which changes nothing in behaviour. A test should pin two things. A cluster that has not keyed reports exactly its centre. An off-centre carrier, once keyed, reports close to its true frequency rather than the grid value.